The new-game window's subset test also checks printing the just-written game through DruckenKnopf, so one long test covers two unrelated behaviours. Printing from the new-game window belongs with the other "Drucken…" tests. The subset test should cover only subset choice and writing, and still wait until the game is written.

Right now aSubsetPerRoundIsChosenAndWritten clicks AnlegenKnopf and waits up to 20000 ms for DruckenKnopf to become visible. It then runs druckeUeberVorschau into a druck.pdf under a.tmp, expects the "Optionen" and "Vorschau" steps and a PDF with more than zero pages, and only after that clicks StartenKnopf. That print check is why this file includes Druckschritte.h. The Startfenster printing test is being widened to also build a game through NeuesSpielFenster, print it via DruckenKnopf and expect exactly one page. So the check here becomes a duplicate and can go, along with the include.

The wait still has to stop at the point where the game is written. I want it to key on the button this test actually uses next, so I wait on StartenKnopf becoming visible with the same 20000 ms limit and keep printing Status text on failure. This probably assumes StartenKnopf shows at the same time as DruckenKnopf, which I should confirm in the window code. Everything after the click should stay the same: spielAngelegt fires once and the target path is read from it.